The shared-instance accessors are named inconsistently: NotificationCenter uses defaultCenter(), UserSettings uses standard(), Screen uses main(), and Device uses current(). Callers should use one uniform name, shared(), for every singleton. That makes code easier to read and write, so the view controllers have to be updated to match.

This controller reaches the notification center through core::NotificationCenter::defaultCenter() in three places. The destructor uses it to remove the observer keyed on this, viewDidLoad uses it to register the "refreshMessage" observer and the others, and post() uses it to send named notifications with weak_from_this(). Elsewhere the same idea goes by other names: UserSettings::standard(), ui::Screen::main(), ui::Device::current(). Each caller has to remember which word goes with which class. The aim is for every singleton accessor to be called shared(), so here I only swap defaultCenter() for shared(). I add no aliases.

This is a pure rename, and the instance returned is still the same. Observer registration, removal and posting should behave as they do now. The weak-pointer handling is untouched. The sibling controllers (left, sideslip, login) need the same edits, along with their defaults() helpers and the Screen and Device calls. I should probably search the whole project for any remaining old names, since a leftover call would fail to compile. Existing notification tests should pass unchanged. A small test could confirm that shared() returns one stable instance on every call.